Tests cannot make the file layer's look at a file fail. Asking a path or an open file which file it is goes straight to stat/fstat, so no test double can simulate a failing disk there. We want the preference handling tested for the case where the system cannot tell which file it read, including when the test runs as root.

Right now FolderItem::Identity calls Stat directly and TextInputStream::Identity calls ::fstat. Each builds a FileIdentity from a file-local IdentityOf helper. Everything else that changes files already goes through the replaceable FileSystem (Sys()), so FaultyFileSystem can fail those calls, but it cannot fail these two. I'll add two virtual operations to FileSystem. Identify takes a path and follows links. IdentifyOpen takes a descriptor. Both return 0 or an errno, like the other operations. Since the header only needs a pointer, a forward declaration of FileIdentity is enough and avoids including Files.h. IdentityOf moves up beside the default implementations. The callers keep their behaviour: ENOENT and ENOTDIR still mean "nothing there", and any other error fails with "cannot look at".

The double needs Identify and IdentifyOpen added as ops. A descriptor that CreateNew did not make has no known path, so only a rule for any path can match it. The unread-preferences test should make each look fail with EIO at startup. If the identity is unknown, the file must then be kept however it was changed, and only a place found empty gets written. That probably means the app stores an optional identity.